Splitting a mesh's directed edges into groups costs a separate counting pass over every face. The mesh checker already walks all faces once to total volume, zero-area faces and used points, and then the edge grouping walks them all again just to count. On large meshes that second full pass is wasted work. The edge counting should be folded into the checker's existing face pass, using the same split of faces into parts, and the later gathering should be driven by those counts. Results must not change. Callers that just want grouping in one call should keep working as before.

Today DirectedEdgeGroups::Group does everything in one call. It sets digits_ and pool_, calls the private StartCounting(parts), and runs forEachPart over every part just to bump per-part bucket counts in next_. Then it plans ranges with PlanRanges(parts, mostRecords). For each range it calls StartScattering(parts, range) and runs forEachPart again to scatter records. Because counting is a full call to forEachPart, a caller that already walks its faces for other reasons, like the checker's Count step with its FaceRunSums, has to walk them one extra time. The counting is cheap per record, so the extra pass is mostly memory traffic over indices and reps.

I want the counting to happen during that other pass. So I'll split Group into public steps. StartCounting(keyBits, pool, parts) becomes public and takes over setting digits_ and pool_. It also stores the part count in a new parts_ member, so later steps don't need parts passed again. An inline Count(part, record) increments next_ at the part's row and the record's leading digit. Gather(mostRecords, forEachPart, visitRange) holds the rest: planning, then for each range scattering, sorting and visiting. Group itself becomes StartCounting, a RunParts that calls Count, then Gather, so existing callers see the same behavior. PlanRanges and StartScattering lose their parts argument and read parts_. Gather's RunParts uses pool_ and parts_.

I also considered leaving Group alone and having the caller hand it precomputed counts. That would expose next_'s layout. A Count method keeps the bucket layout private and keeps the hot path inline.

The contract gets stricter, and the comments must say so. Each part must be counted on only one thread at a time, because next_ rows aren't atomic. The later forEachPart calls must give exactly the same records in the same order, per part, as were counted. Otherwise the scatter offsets computed from the counts overrun or leave holes. For the checker this means the face pass and the edge gather must split faces the same way. So the run and part split moves into members (runs_, parts_, RunStart, PartFaceStart), and CountRun takes the part index and emits the three directed edges per face it sums. Whatever edge-gathering code the checker's CountEdges uses must start each part at PartFaceStart(part). It must also emit edges under the same conditions as the counting loop; that still needs checking. One risk is the zero-vertex or tiny case. keyBits uses bit_width of max(vertices, 2) - 1, so it is at least 1. Another is zero faces, where runs_ may be zero. The parts from PartsFor should still be at least one part, but I'll check.

Also, Count must run only after StartCounting. Since StartCounting now joins the allocation group in the checker's Count, an allocation failure there returns E_OUTOFMEMORY before any counting. Calling Gather twice without a fresh StartCounting would reuse scattered next_ values, which are no longer counts. I'll document the order rather than guard it.

Tests should pin several things down. Group gives the same ranges, Size, records and groups as before for a few keyBits and mostRecords values, including mostRecords smaller than one bucket. A manual StartCounting, Count and Gather sequence with multiple parts on a pool matches Group exactly. The checker's edge counts on small meshes are unchanged, including meshes with a number of faces that isn't a multiple of kFacesPerRun, and meshes with zero-area or degenerate faces.